When code runs with a private locals dictionary, the functions it defines report the wrong __module__, or have none. When the code ran in the main namespace they reported '__main__'. They should do so again, so tools that inspect __module__ behave the same either way.

Code run with a dictionary as its locals uses that dictionary as its globals. The dictionary gets a "__builtins__" entry built from a copy of the main namespace the first time it is used. Python sets a function's __module__ from its globals' "__name__". That entry is missing in the private dictionary, so functions defined there lose '__main__'. Name lookups of __name__ still reach the main namespace through the builtins copy, which is probably why the existing test passes. I will set "__name__" in the dictionary from the main namespace's, and only when it has none, so a caller's own choice is kept.

The test for __name__ already checks (__name__, f()). I will add f.__module__ to the tuple and expect '__main__' three times. The comment describing the scope setup should mention the new entry.